Finding the meeting node of two leaves in Forest 2 always climbs from both leaves all the way to the root, even when the leaves meet a step or two up. On deep trees, such as long caterpillars, this cost adds up on every round. I want the meeting node found with work that follows how far up the leaves actually meet. The result must stay exactly the same: the lowest common ancestor within a component, or none when the leaves are in different components. It must stay correct even when nodes carry leftover values in `min`. A test should prove all of this.

Today `meetingNode` climbs from the right mate's parent to the root and writes 0 into every `min` it passes. It then climbs from the left mate's parent to the root, writing 1 and remembering the root it reaches. Finally it climbs again from the right mate until it finds a 1. If that climb reaches a root that is not the left side's root, it returns null. Each call therefore costs about three full depths, however close the answer is. The function also leaves 0s and 1s across both ancestor paths. That works only because the scratch values happen to fit what the rest of the code stores in `min`. There is also a comment saying a contraction can leave a stale mark on the right mate.

The fix has two parts. First, a short near climb runs from both parents in turn, for a few steps each, marking nodes with values nothing else ever writes. The plan is negative marks, since elsewhere `min` holds only 0 to 2. The first node where one climb finds the other side's mark is the meeting node. If both climbs run out at their roots, the leaves are apart. The near climb then resets exactly the nodes it marked to 0, so no call leaves a mark that a later call could mistake for its own. Second, when the near climb gives no answer, the fallback counts the depths of both sides, lifts the deeper side to the other's depth, and climbs both in step. That fallback needs no marks at all. I prefer this to caching depths, because cuts in Forest 2 keep changing them. I also prefer it to an ancestor set, which is far too slow for the inner loop. The deferred cherry stacks can probably also remember where the mates met, so that a later round does not climb past that node again. That lives in the other file.

The edge cases need care. A leaf can itself be the root of its component, with a null parent. Then the answer is its root if the two leaves share one, and null otherwise. A leaf paired with itself meets at its parent. Components made by cuts must give null and never a wrong shared node. Any stale value in `min` must not fool either climb. Since the near climb resets what it marked to 0, a node's old value is not kept. So the check afterwards can only be that every value is non-negative, not that it is unchanged.

For the test, I compare against a plain oracle. It gathers one leaf's strict ancestors into a set and walks the other leaf's ancestors until it hits one. It returns the root when either leaf has no parent, and null when the roots differ. The inputs are random trees from `test::randomTreesText` with a few swaps, plus caterpillars from `test::caterpillarPair` for depth. Forest 2 is cut 0, 1 or 4 times with `cutNodeInTree2`, choosing only non-root nodes whose own id and whose sibling's id are not the dummy `leaves`. Every `min` is scrambled to a random 0 to 2 before the queries. Every ordered pair of leaves is checked.

After the queries, the test asserts that no `min` is negative, which is how a leftover mark would show. It also counts pairs that meet more than four steps up and pairs that lie apart, and requires over 100 of each. That way both the near climb and the climb by depths are really exercised. The test needs `<random>` for the seeded `std::mt19937`.